The two word searches in the library index, by text inside the word and by text inside the first meaning, each carry their own copy of the same loop. That loop either walks the index's candidate list for the search text or scans the whole entry range, and stops once enough hits are found. Keeping two copies in step is error-prone, and any fix to one can miss the other. The searches should share that walk and return exactly the same records in the same order as today, including appending nothing when the hit limit is zero or below.

Right now `appendWordsContaining` and `appendWordsByMeaning` work the same way. Each clamps the range to `std::max(1, firstIndex)` and `std::min(limit, m_count)` and defines a `consider` lambda. It then asks its `PairIndex` (`m_words` or `m_meanings`) for `candidates`. If that gives a range, it starts at `std::lower_bound(b, en, first)` and walks while `*p <= last && hits < maxHits`. If not, it scans `first..last` under the same hit check. Only the match test inside `consider` differs: the word search wants `text` inside the word but not the word inside `text`, and the meaning search wants `text` in `m_meanings[0]` with the word not already in `out`.

I want the iteration itself to live on `PairIndex` as a template member. It takes a visitor and calls it for each candidate index in order until the visitor returns false. The stop rule stays with the caller, because the index has no business knowing about hits or output. I could collect the candidates into a vector first, but that allocates on every search. I could hand back an iterator range, but the fallback is a plain integer range and not a pointer range, so the two do not unify. A visitor fits both. The template is only used in this file, so defining it here next to its callers and declaring it in the header is enough.

One behaviour shifts with the visitor. The old loops checked `hits < maxHits` before looking at an entry. The visitor reports after it has already seen one. With `maxHits <= 0`, the new shape would append one record where the old code appended none, so I return early when `maxHits <= 0`. An empty range (first greater than last) still visits nothing in both paths. The candidate path depends on the list being sorted, as `lower_bound` already assumes, so the order stays ascending. These functions append to `out` and never clear it, and that stays as it is. The plain `CWordList` searches get the same treatment in their own file, with their shared formatting pulled into one helper.

Tests should check that both index searches return the same lines as the `CWordList` versions for the same input. They should cover a text long enough to use the pair index and a one-character text that falls back to the scan, plus `maxHits` of 0, 1 and more than the number of matches. They should also cover `firstIndex` below 1, `limit` past `m_count`, and duplicate suppression in the meaning search.